On the bill-entry form, the two extra toolbar buttons for barcode entry and calling up an order set their icons straight from the desktop theme. On systems whose theme lacks those names, the buttons show no icon. The sibling bill toolbar buttons are being moved to different theme names as well. These two should match them and show a visible icon wherever the app runs.

Today `buildLines()` makes `btBar` and `btSeldd` through a local `tool` lambda. The lambda calls `QIcon::fromTheme` with a bare name, "insert-text" or "edit-copy". When the active theme has no such entry, `fromTheme` returns a null icon and the button is left as text only. The base bill form is changing its button icons to other names, such as "edit-select-all", "go-jump" and "system-log-out". So this form should follow the same approach, not keep its own direct theme lookup.

I'll route the lambda through the project's `SetIcon` helper from Icons.h. Any fallback logic then lives in one place and isn't duplicated per form. Whether `SetIcon` really provides a fallback still needs a look in Icons.h. I'll also switch the names to "text-x-generic" and "document-open", which are probably more widely available. The icon size, text-under-icon style and the `btSeldd` visibility rule stay as they are. A test should build the form with no icon theme installed and check that both buttons still have a non-null icon.